Every place that queries the archive builds its own bare Qt query object, including the loading of the comuni CSV. Queries against the archive should all share one common behaviour, defined once, so that no statement quietly escapes it.

Today `fillComuni` opens a transaction with `beginArchiveTransaction` and then builds a plain `QSqlQuery` on the database. It prepares the `INSERT INTO COMUNI` statement with four positional placeholders and runs it for each CSV line after the first. Many other call sites do the same with bare `QSqlQuery`, including the report builders, the supply import, the rural files and the schema code. Any handling that should apply to every archive statement would have to be repeated at each site, and it is easy to forget one. Error reporting and damage detection are probably the concern here.

I am routing this site, like the others, through one `ArchiveQuery` type. It needs to be usable wherever `QSqlQuery` is used now (`prepare`, `exec`, `bindValue`, `lastError`), so the insert loop can stay the same. I prefer one type over a helper called after each query because a helper is skipped as easily as it is today. A test should load a small CSV and check that the row count matches and that an error still rolls back with the same "Errore nel caricamento dei comuni" message.